Every caller of PublishImage has to hand in a scratch CDIB. The image is copied into it and then copied again into the shared channel. Because the document's image is already a packed DIB, that middle copy costs memory and time on every published image. It can also fail with OutOfMemory. The channel should get its copy directly from the document's image.

Right now PublishImage opens a document and builds the 24-bit image in it. It feeds streams when they are given and asks ChannelRoomFor whether the channel has room. If the answer is Published, it calls dibShared.CopyFrom(image) and then CopyToChannel on that copy. If CopyFrom fails, it returns OutOfMemory. The comment says the frame's copy exists only for channel-bound images, but the copy adds nothing: image.m_pBlock is already a packed DIB, and the streams are fed from that same block. So I drop the CDIB& dibShared parameter and call CopyToChannel(image, info, channel) directly. I also update the header comment and the comment in the body.

Every caller has to change. The SANE benchmark and the fake-velomark test program now go through AcquisitionEngine::ReceiveImage instead of keeping their own CDIB. The engine itself and any frame code that still passes dibShared probably need a look as well. A test should check two things. The bytes the client reads from the channel must match the document's image exactly, for both 8-bit and 24-bit sources. A full channel must still give the result ChannelRoomFor reports, without attempting any copy.